The list of atom types in vasprun.xml (the atomtypes array) is read in two places with two hand-copied line scanners. One sits in the valence check and one in the check of the VASP input files against each other. They trim fields differently, and they can drift apart as either is fixed. There should be one reader of that list, so that both checks see the same rows. Their refusals and messages should stay as they are.

Right now recordedTypes opens vasprunFile and skips lines until one holds `<array name="atomtypes"`. After that it stops at `</array>` and ignores lines without `<rc>`. It splits each remaining row with its own rowFields helper, taking the text between `<c>` and `</c>` untrimmed. recordedAtomTypes in vaspInputFiles does the same walk again but trims each field as it pulls it out. I want the walk in one place. The reader goes in vaspInputFiles as atomTypeRows, declared in the header (which then needs `<vector>`). It returns each row's field texts exactly as they stand, and nothing when the file has no such list. Returning untrimmed text keeps recordedTypes' behaviour unchanged. recordedAtomTypes must then trim row[0] and row[1] itself. I prefer that to keeping two parsers or having the shared reader trim and guess what each caller wants.

In recordedTypes the loop then runs over atomTypeRows(vasprunFile), and rowFields goes away. The row count in the message still comes from types.size() + 1, and the fields.size() != 5 refusal stays. Edge cases to keep: an `<rc>` line with a `<c>` that never closes still ends that row's fields early. Rows stay in file order. A missing array gives an empty result in both callers. Tests should pin a five-field row reaching both checks, padded fields being trimmed in recordedAtomTypes, a short row being refused, and a file without atomtypes giving no types.